The manual ANSI conversion test checks only that the "Manual ansi<->ucs2 convertion enabled" message is captured with System level. It never checks that the message stays out of the log when the log threshold is stricter. Extend the test to cover both sides of the level threshold, so a change in the announcement's level is caught.

Right now AnsiManualMode uses LogCapture, which records every line along with its level. The test then asserts there is exactly one line, that its level is Log::System, and that its text matches. This shows the announcement is made at System level, but not that level filtering actually applies to it. If the converter logged at a level that always gets through, the test would probably still pass as long as the recorded level field said System. I want to switch to CaptureLogger, which takes a threshold and returns plain strings. That way the test checks real filtering behaviour instead of a stored field.

The plan has two parts. First, in a nested scope, install a capture at Log::Critical, construct a local Core::TextConverter(false), and expect no lines. I construct it directly rather than calling replace, so the global instance stays untouched in that scope. Second, capture at Log::System, call replace, and compare lines() to a vector holding the single message. The include changes from LogCapture.h to CaptureLogger.h. I'm assuming CaptureLogger exists in tests/support with a threshold constructor and a vector-of-strings lines(); I still need to confirm that. The codePage and ansiToWide checks stay as they are.